The exit confirmation window calls its two buttons BitBtn1 and BitBtn2. From those names nobody reading the code or writing a test can tell which one confirms and which one declines. The buttons should carry names that say what they answer, so the wiring and tests read plainly.

TFormsair connects BitBtn1 to accept and BitBtn2 to reject. FormActivate centres the window and gives BitBtn2 the focus, because "&Não" is the safe default: pressing Enter right away must not end the program. The names say nothing about meaning, and the comment has to explain which button is which. I rename the buttons to OkButton and NoButton. The names live in the window's form definition, so the ui object names have to change there too, probably in a .ui file. The about box uses the same BitBtn1 name for its OK button, and I rename it there as well to keep the two windows consistent.

Nothing else changes: OK still accepts, No still rejects, and No still takes the focus. The exit-window test looks buttons up by object name, so its rows move to "OkButton" and "NoButton". The about-box test clicks "OkButton" the same way. Those tests should still pin down that Esc rejects and that Enter picks the default No.